The command-line entry point of the device simulator does not follow the formatting the rest of the code now uses. Several lines run past the line length used elsewhere, and long expressions break before the `+` operator where the other files break after it. One spot is also hard to read: in the `fault` command reply, the layout makes the appended list of fault names look as if it joins the whole conditional, not just the "unknown fault" branch. Bring the file in line with the common style so that formatter runs leave it unchanged. Behaviour must stay exactly the same.

The file has two kinds of formatting drift. In `runCommand`, the `fault` branch lines up `QStringLiteral("ok")` and `QStringLiteral("unknown fault; one of: ")` as the two arms of the ternary. The `+ simFaultNames().join(...)` continuation then sits on its own line at a lower indent. In `main`, the `QCommandLineOption` declarations for address, TCP port, UDP port, fault and quiet are packed onto long lines, and the fault option's description, `+` included, sits on one long line. Other files that change alongside this one move to the same conventions: binary operators at the end of a line, shorter lines, and a short constructor initialiser such as `: QObject(parent)` joined onto the signature. So this file has to follow.

This is formatting only, and the care goes into not altering any expression. In the `fault` reply, `+` binds tighter than `?:`. So the list of names has always been appended only to the "unknown fault" string, and "ok" stays bare. I keep that meaning. I just lay it out so the condition sits on one line, then `? "ok"`, then `: "unknown fault; one of: " + names`. That way the layout shows what the compiler already does. Adding parentheses would also make it clear, but it would be a hand edit that the formatter might later undo, so I let the break placement carry the meaning. The option declarations keep the same arguments in the same order: name, description, value name, default. The defaults come from `DeviceSimulator::DefaultTcpPort` and `DefaultUdpPort`. Only the wrapping changes.

I don't hand-tune any line. I want the result to be exactly what the project's formatter produces. Otherwise the next run would churn the file again. That is why some wraps look uneven, for example the TCP and UDP options split their arguments in different places. That is the formatter's choice, and I keep it instead of making them symmetric by hand.

No test needs to change for this file. The only checks are that it builds the same, and that the simulator prints the same help text and the same `fault` replies ("ok", or the unknown-fault message followed by the names). Running the formatter over the file once more should leave nothing to change.